The package-move code and the kept-version code each keep their own private helpers for asking whether a path is there and whether it is a real directory. Both use lstat, so symbolic links are never followed, but the copies can drift apart, and a future fix to one would silently miss the others. I want one shared place that answers these questions for every file that moves packages around. The rules must stay exactly as they are, because install, data import, removal, roll-back and restore decide which rename to make based on these answers.

Right now this file opens an anonymous namespace with two small helpers. `exists` calls lstat and reports whether it succeeded. `isRealDirectory` calls lstat and additionally requires S_ISDIR on the result. Both are used throughout `PackageMoves`: to decide whether a step has already happened (`committed` checks whether `record.work + "package"` or `"localdata"` is still present), to choose whether to move the old tree aside in `completeInstall`, to carry or copy local data, to merge shipped data in `mergeMissing`, and to undo moves in `rollBackInstall` and `rollBackDataImport`. The kept-version file has its own identical `exists`, plus a `syncDirectory` that opens a directory and fsyncs it, which duplicates what the FileSync utilities already do.

The problem is the duplication. These checks are what make the move sequences restartable after a crash, so their exact semantics matter. If one copy changed, for example by switching to stat, the files would start to disagree about a symlink that points at a directory. Moving the helpers into FileUtils as `pathExists` and `isRealDirectory` gives the install, removal and restore paths one definition. `FileUtils` already provides `removeTree`, `copyTree` and `makeDirectory`, so that is the natural home.

I could have kept the local helpers and made them forward to the shared ones. That would leave two names for the same thing, though, and it is easy to call the wrong one. Replacing every call site directly keeps this file readable and makes the dependency visible. For the same reason, the kept-version code should call FileSync instead of keeping a private fsync helper. It gains the `util/FileSync.h` include and no longer needs `fcntl.h`. I still need to check exactly which FileSync call replaces each `syncDirectory` use. The old helper ignored a failed open, and I don't want to turn a silent no-op into a thrown error without meaning to.

The edge cases are the ones lstat already defines. A dangling symlink must still count as existing. Otherwise `completeInstall` might try to move over it, and `committed` might misread the state. A symlink to a directory must not count as a real directory. That keeps `mergeMissing` from recursing through a link into some other tree, and keeps roll-back from treating a linked `old` as the set-aside package. The new shared functions have to preserve both behaviours exactly, so I will read their implementation rather than assume it. Once the helpers are gone, `parentOf` is the first thing left in the anonymous namespace, ahead of `mergeMissing`. The includes in this file probably also need a look, since `sys/stat.h` may now be unused here.

Other files probably carry the same private lstat check. They are worth searching for, so that none of them keeps a third definition. Any header that declared these helpers is also affected, and so is the FileUtils header, which needs the two new declarations.

Tests should pin down the semantics rather than the refactor. `pathExists` should be true for a regular file, a directory and a dangling symlink, and false for a missing path. `isRealDirectory` should be true only for an actual directory, and false for a symlink to one. At the package level, an install interrupted before and after the rename of `package` should report `committed` correctly. `mergeMissing` should add missing entries but leave an existing symlinked directory untouched. A data import rolled back with `old` present should restore the target.